Small downloads cost far more than they should. A file whose whole body arrives in the first hand-over from a connection still gets a full data file, with its timer and its reports, just to write a few kilobytes once and rename it. We want such files written at once. They should get the same free-name choice as any download, leave nothing behind on failure, write no state file, and fail with the same errors (disk full, create refused) as a normal download. The goal is less overhead for the common case of many small files.

Today `CDownloadRun::OnData` makes a data file the first time bytes arrive without one. It picks the name whose ".tmp" can be created without touching anything already there, and then every byte goes through that data file, its timer and its commit reports. For a file of a few tens of kilobytes that whole machinery runs for a single write. A second problem sits on the connection side. `CConnection::PlanRanges` only keeps asking for ranges while a full `SubBlockSize()` still fits in the chunk, and it hands the chunk over when one does not. For a small file the chunk capacity is clamped to the remaining size, so the short last sub-block probably never fits beside the others. The body then arrives in more than one hand-over, and no shortcut keyed on "the whole body at once" would ever trigger.

So I give the connection `NextRangeSize()`. It returns the sub-block size when the size is unknown, and otherwise the remaining bytes after `HeldEnd()`, clamped between 0 and a sub-block. The planning loop continues only while that is positive and fits in the room left. The early hand-over check uses it too. At the very end of the file it is 0, and there I still ask for room for a whole sub-block, so a full last chunk is handed over rather than held.

In the run, `WriteWholeFile` is tried before the data file is made. It applies only when all of these hold: there is a block map, the size is known, the data starts at offset 0, the length equals the file size, the length is at most `CDataFile::kWriteHereBytes`, and no sync on complete is asked for. Syncing stays with the file writers instead of being copied here. If any of these fail, it returns false having done nothing, and the old path runs unchanged. When it qualifies, it marks the sub-blocks, feeds the meter and moves to finishing. It claims the name through the same `ResolveAndClaim` with a `CreateNew` open, and shows the names under the task lock. Then it writes once, treats a short write as EIO and closes the file before the move. `Complete()` does the rename and its checks. I considered just skipping the timer inside the data file path, but that still builds the object and its reporting, which is exactly the overhead I want gone.

Failure needs care. There is no state file, so nothing could ever resume from a leftover ".tmp". On a write error I remove the temp path this download created, so the next attempt finds the name free, and then I fail with the real error. A failed claim leaves nothing to remove. A crash mid-write leaves a ".tmp" that claims nothing, the same as through a data file.

The naming rules must hold exactly as before. An existing regular file, a link, a ".cfg" or a ".tmp" at the plain name each push the file to "(1)file.bin". The planted file has to stay untouched, and empty if it was a regular file.

The tests are parameterized over a body of 40 KiB plus 3 bytes, which is well inside one connection's first hand-over. Each case checks the final state and error, and the exact set of names left in the folder. For a finished file it also checks the content, the task's reported file name and the downloaded size. In every case it checks that no state file was created and that no sync happened. Disk full must give ENOSPC with no ".tmp" left, and a refused create must give EACCES.